The time-axis code does not build everywhere we need it to. It relies on Qt's `QTimeZone::UTC` initialisation constant, which older Qt 6 releases lack. Its 128-bit arithmetic in the time↔pixel conversions also trips warnings under pedantic ISO C++ settings, and those warnings turn into failures when treated as errors. The file and some neighbouring plot and waterfall sources have also drifted from the project's formatting style. I want the code to compile cleanly on the older Qt and with pedantic warnings on, and to be formatted consistently. Behaviour must not change.

Two spots depend on a newer Qt. `OffsetMs` builds a UTC `QDateTime` with `QDateTime::fromMSecsSinceEpoch(utcMs, QTimeZone::UTC)`. `LayOutTimeTicks` falls back to `QTimeZone(QTimeZone::UTC)` when the caller's zone is invalid. That constant is, as far as I know, a fairly recent addition, so both lines fail on an older toolchain. The older spellings cover the same meaning. `fromMSecsSinceEpoch` has long accepted a `Qt::TimeSpec`, so `Qt::UTC` produces the same UTC datetime. `QTimeZone::utc()` returns the UTC zone object, so the fallback can be built from that.

The result should be identical. `OffsetMs` only asks the zone for its offset at an instant, and that instant is the same whether it comes from a time spec or from a UTC zone. The fallback still resolves to UTC, and the `const QTimeZone&` binding still ends up with a usable object in either branch of the conditional. I'm not chasing deprecation of the time-spec overload in newer Qt here. If that becomes noisy, it needs its own look.

The 128-bit type is the other problem. `TimeToPosition` and `PositionToTime` multiply a millisecond difference by a pixel length, or a pixel position by a span. Either product can exceed 64 bits when the range spans the whole labelled period, so the wide type is genuinely needed. One alternative is to rewrite the rounding with 64-bit arithmetic and overflow checks. That is more code and easier to get wrong around negative values, where the current floor and ceiling adjustments are exact. Under pedantic settings, GCC and Clang warn on every mention of `__int128` as non-ISO. Marking a single typedef with `__extension__` silences that at one place. That gives me a local `TWide` in the anonymous namespace, with a comment saying why it exists, and every use in the two functions switches to it. That covers the casts, the intermediates, `Limit`, and the `std::clamp` template arguments. The arithmetic itself stays as is.

The edge cases stay as they are. `TimeToPosition` still returns 0 when `to <= from` or `lengthPx <= 0`. It still floors for times before `from`, by decrementing when the remainder is nonzero and the product is negative. It still clamps to plus or minus half of `int`'s maximum. `PositionToTime` still returns `from` in its degenerate case. It still rounds up only for a positive product with a remainder, and still clamps into the `int64_t` range.

While I'm in the file, I'll reflow it to the project's line width. That means joining the `roundUp` lambda and the `Place` call onto single lines and rewrapping the `tick.Major` ternary. The neighbouring sources get the same treatment: the `FloorDiv` range computation in the waterfall builder, `FromBgr`, the `PaintTimePlot` declaration, the tone- and time-axis painters, and `LayOutWaterfall`. Those are pure whitespace changes and should be applied by the formatter, not by hand, so they stay consistent.

Tests should pin down that nothing moved. `TimeToPosition` and `PositionToTime` need to round-trip at the extremes of the labelled range, and a time just before `from` should map to a negative floored position. A pixel position should map back to the first time at that pixel. `LayOutTimeTicks` with an invalid zone should place ticks exactly as with an explicit UTC zone. Ticks in a zone with a DST change should land on the same round local times as before. The real check, though, is building with pedantic warnings as errors and against the older Qt.